When the desk accepts a card read by itself, for example a registered card shown at the result board or a clean run on an own card, the read is stored in one transaction and accepted in a second. That costs two commits per read and leaves a window where the run is stored but not yet accepted or queued for upload. A store the database refuses with its own message, such as a full disk part way through, can also leave a half-written run committed. A refused read should leave nothing behind, and an accepted read should be queued exactly once.

Today `storeCardRead` runs `InsertRun` inside `RunReporting` on `fbTrUpdateCallFD`. It then checks the read when `wasInForest` is "K" and reads the run back with `ReadResultsClassRow`, keeping the read even if that read-back fails. Acceptance is left to the form. For a read the desk accepts without the operator, that means a second database round after the store has already committed, and the upload queue entry comes only with that second step. `insertResultsClass` goes through the same `InsertRun` path.

The refusal case worries me more. The procedure catches a failure such as a full disk and reports it in `message` rather than raising, so what it wrote before the failure is there: the run without its status and time. I need to check whether `RunReporting` commits in that case. Probably it does, because nothing was thrown. Either way, I want an explicit rollback whenever `message` is not empty, in both `insertResultsClass` and `storeCardRead`. A small helper that rolls back only if the transaction is still `Active()` keeps this harmless when something has already ended it.

For acceptance I take an optional predicate and ask it once the run has been read back, so `resultsClass` holds the row the predicate needs. The form passes its own rule: "K" and `AcceptedWithoutOperator(board)`. If the predicate says yes, I run the same update the acceptance's post makes, setting `RESULT_STATUS` to 'V', in the store's transaction. The database queues an accepted run for upload when it is updated, so the run goes up once, as before. I also set the loaded row's result status so the form sees the accepted state. Keeping the acceptance rule in the form, and not in the data module, avoids duplicating the operator logic. Doing the update here, and not in a second transaction, is what removes the window and the second commit.

Edge cases: if the read-back throws, I return before asking the predicate, so `accepted` stays false and the form reads the run anew and accepts on its own. If the acceptance update fails, the failed statement undoes only its own work, so the read stays stored; I log it as `acceptCardRead` and return false so the caller falls back to accepting separately. `accepted` is cleared before the attempt and forced to false after the lambda whenever `message` is set, so a refused store never claims acceptance. The default empty predicate keeps existing callers unchanged.

`getResultBoardData` and `getChipPrintRows` only read, so I mark their options `ReadOnly` as well; what that option changes in `RunDbMethod` is worth a glance. The header needs the new parameter and the `accepted` field. The form needs to skip its own acceptance when `accepted` is true and reset its state for each read.

Tests should pin several things. On a nearly full disk, a read accepted with its storing is refused whole: no run, no upload queue row, the read is kept, and read again it is stored, accepted and queued once. In the finish dialog, a registered card at the board and a clean own-card run are accepted without the operator, with `RESULT_STATUS` 'V' and exactly one new queue row. A rented-card read waits with nothing queued until the operator presses OK. The existing full-disk test should also confirm a successfully re-read card is no longer kept.